Importing and exporting height files (PNG, PGM, RAW) requires every sample of the field in one contiguous in-memory buffer, which probably means a full extra copy of a large field during each transfer. The readers and writers should pass samples a row at a time instead, with behaviour and refusals unchanged.

Today ReadPngHeights, ReadRawHeights and their writers take a HeightSamples whose Allocate sizes one flat values vector, and every loop walks values.data() a row of width samples at a time. That ties the file code to a single block holding the whole field. I want reading to go through a row sink that is started with width, height and bit depth, hands out a buffer for row y, and is told when that row is filled. Writing should go through a source that hands back row y on demand. Because the source may have to build each row as it is asked for, the writers take it by non-const reference. I am not adding a row callback to each reader, because the existing Allocate-then-fill order already maps onto a start, row and store sequence that any field storage can implement.

In the PNG reader, ReadRows has to take its loop bounds and bit depth from the decoded header, since the sink no longer exposes width or bits. If libpng longjmps partway through, or a RAW file ends early, the last row is never stored, so the sink sees only complete rows. ReadHeights, WriteHeights and the RAW signatures change to match. The PGM functions probably need the same change and still need a look. Tests should round-trip 8- and 16-bit PNG and 16-bit RAW, check that each row is stored once and in order, and check that a truncated RAW still reports "the file ends early".